Tiled skin images paint slowly when the source tile is small. Filling a large area, such as a wide panel from a few-pixel pattern, means one blit per tile, and a redraw can need thousands of them, so resizing and repainting visibly lag. Tiled drawing should cost only a handful of blits no matter how small the tile is. The result has to look the same as before: the tile repeats from the top-left corner, the last row and column are cut at the edge, and nothing is drawn outside the target.

Today Tiles walks the destination in steps of SW and SH and issues one BitBlt per tile, each sized with std::min so the last row and column are cut at DW and DH. The number of blits grows with (DW/SW)·(DH/SH). A small tile over a large target is therefore the slow case, because per-blit overhead dominates. NineGrid calls it when Tile is set, and DrawSkinImageDirect passes Tile straight through to NineGrid against whatever DC the caller hands in.

My plan is to blit one tile, then double it. I copy the painted strip onto itself along X, with Done running SW, 2SW and so on, each copy sized min(Done, DW−Done) and min(SH, DH). Then I do the same along Y over the full width with min(Done, DH−Done). Source and destination never overlap, since the copy goes to offset Done from a region of width Done. The blit count is then logarithmic in the size, and the pixels match the per-tile loop, edge cuts included. The catch is that this reads back from Dest. On a window or screen DC, anything obscured or clipped reads back as garbage. So Tiles must only be given a memory DC we own, and I'll say so in its comment. I prefer this to a pattern brush, because brush tiling depends on brush origin and pattern-size quirks, and to caching pre-tiled bitmaps, which costs memory per size.

This means DrawSkinImageDirect can no longer hand a foreign DC to NineGrid with Tile set. When Tile is true I render through DrawSkinImage into our own bitmap and Put the result onto DC. Otherwise I keep the direct NineGrid path with Tile forced false. I still need to check that DrawSkinImage builds into a memory DC with the same frame and margin handling, so the output matches the direct path. Tests should compare the new Tiles output pixel for pixel with the old loop for tiles of 1×1, odd sizes, a tile larger than the target, and targets that are not multiples of the tile size. They should also check that no pixel outside DX..DX+DW and DY..DY+DH changes.